The slot allocator's hot paths are slower than they need to be. Freeing a slot in a partial block, and taking the free head from a partial block, each read some ring links only after other links have already been written. Because the links are byte arrays that the compiler must assume may overlap, those later loads cannot be hoisted and on the CPU they queue behind the stores. I want these two paths to do less serialized work. The resulting rings must be exactly as before: same slot order, same heads, same behaviour when a ring holds one slot.

Today TakeFreeHead unlinks d from the free ring, sets freeHead to e, and only then calls InsertAtEnd with usedHead. That means usedHead and prevSlot[head] are loaded after three stores into the same BlockLinks. ReturnToFreeRing is worse. It calls LeaveUsedRing, passes links through Opaque, and then reads freeHead and the tail of the free ring inside InsertAtEnd. Its comment says this ordering keeps the free head out of a register in the meantime. But Free already loads links->freeHead to test for a full block, so that load happens twice, and the second one sits behind the stores.

The fix is to read every link before writing any. For ReturnToFreeRing, Free keeps the freeHead value it has already tested for being negative and passes it in as h. The function then loads prevSlot[k] and prevSlot[h] up front. Next it does what LeaveUsedRing does: link prev to n, set usedHead to n. Finally it splices k in before h. TakeFreeHead does the same with usedHead and its tail. This is correct because the used and free rings of a block share no slot. None of the stores touches a location that is read later. So taking the values early gives the same result as reading them late, and the compiler no longer has to assume the stores interfere. I'm writing the splices inline rather than passing extra arguments to InsertAtEnd, so the order of loads and stores is explicit in each function. Opaque is no longer needed here.

Edge cases need a careful check. When the free ring has one slot, tail equals h. The writes then leave h and k pointing at each other, which is right. When the used ring has one slot in TakeFreeHead, tail equals head, which also works. When k's predecessor is n, as with two used slots, prev equals n and n becomes a self-ring. That matches what LeaveUsedRing produced. In TakeFreeHead, prevSlot[d] is read before d's links are overwritten, so it is still valid.

Every caller of ReturnToFreeRing now has to pass the head. Free does, and I still need to check for any other callers. InsertAtEnd, LeaveUsedRing and Opaque may have lost users in this path; they need a look before anything is removed. Tests should compare the full ring order and the heads after frees and allocations against the old order. They should cover a one-slot free ring, one- and two-slot used rings, and a partial block going back and forth to full. CheckClass and CheckList should pass throughout.